Text that is pasted into the firm's fields in the settings dialog (Ctrl+V through the window) or dropped onto them does not come in the way typing would give it. Tabs, line breaks, emoji and other characters that no key types can end up in the firm's name or БУЛСТАТ. The documents that take these values then store something different from what the field showed. Pasted or dropped text should behave like typed text: each tab or line break becomes one blank, and whatever no key can type is left out. The stored settings should match what the fields displayed.

The settings dialog's misc page has two entry fields, the firm's name (F_FirmName, 26 characters) and БУЛСТАТ (F_BULSTAT, 13 characters). The existing test checks typed input and the "ОК" write-back, but nothing covers text that arrives by the clipboard or by a drop. Judging from the other tests that change together with this one, the entry field is gaining a mode that takes such text "as typed", and the document-name prompt already uses it. The firm fields probably need to switch it on too. Otherwise a tab, CR LF or an emoji goes straight into a value that later documents copy.

I want the test to go through the real window paths rather than calling pasteMarked directly. For the name field, I set the clipboard and send Ctrl+V to dialog->widget() while the field has focus. For БУЛСТАТ, I use guitest::dropThroughWindow on its widget, because that is the other way a user brings in text. The inputs should contain an emoji, a tab and a trailing CR LF. For the number, I add a zero-width space of the kind a web page can carry. The expected buffers are pinned exactly. "Алфа\tЕООД 😀\r\n" becomes "Алфа ЕООД  ": the tab becomes a blank, the emoji is dropped, and CR LF becomes a single blank. "831642181\u200B\r\n" becomes "831642181 ", so the zero-width space is dropped and the break becomes one blank.

After "ОК", the stored F_FirmName must equal text::padR("Алфа ЕООД", 26) and F_BULSTAT must be "831642181    ", which is padded to 13. That ties what was shown to what the settings store. Both fields start blank, so the results show only what came in. I assert there are exactly two entry fields so the indexes stay meaningful.